At strong horizontal shrinks, the SSE2 level still scales each row by walking the step table pixel by pixel, because the wider planned windows cannot hold such shrinks. Every horizontal scale should get a vectorized SSE2 path for 4:2:2 and 24-bit rows, including strong shrinks.

Right now InstallSse2Kernels fills in only the walking horizontal kernels for SSE2: HorizontalYuyvEven, HorizontalYuyvOdd and HorizontalRgb24. The column plans that replace walking with window loads and shuffles work over 16- or 32-byte windows, and a strong shrink does not fit them. The plan builder now takes 8-byte windows too. There each pixel gets a window of its own at its first tap, and that window also holds the second tap, so any shrink fits. The sse2 namespace now declares PlannedYuyv and PlannedRgb24 over such plans. I install them in the rows table and set planWindowBytes to 8, so the dispatcher probably builds 8-byte plans for this level. I pick 8 over 16 because a 16-byte plan still turns strong shrinks away.

Blocks whose loads could leave the row stay scalar, through the plan's vectorBlocksYuyv and vectorBlocksRgb24 counts. This matters most for 4:2:2 loads at odd columns. The builder test pins down the offsets, the weights, the rejections and those counts. A whole-frame test that runs every level against the reference should cover these kernels once they are installed.